Both platform versions of the 7-Zip extraction pool carry their own copy of the same output handling. That copy keeps the start and end of standard output with a marker where the middle was dropped, or all of it on request, and caps the error text kept. Each also has its own routine that strips blank lines from 7-Zip's messages. Any fix or limit change must be made twice and can drift. I want one shared piece that both platforms use, with exactly the same results users see today in output text and error messages.

Today each platform's Running struct holds its captured text in loose members: outputHead, outputTail, an outputCut flag, errors, and a keepAllOutput flag. Standard output is appended to the head until it reaches maxKeptOutputHead. Anything after that goes into the tail, which is trimmed from the front to maxKeptOutputTail, and outputCut is set only when that trim happens. With keepAllOutput everything goes into the head. Errors are appended only up to maxKeptErrorText, so their start is kept. In finish, the output is the head, then "\n[...]\n" if cut, then the tail, and the errors pass through withoutBlankLines. The constants, the append logic and withoutBlankLines are duplicated almost line for line between the Windows file and the POSIX one.

The cause is simply that the capping policy lives inside each Running struct rather than in something both can hold. I will pull it into a small value type with a keep mode: head-and-tail for output, start-only for errors, and all for the keepAllOutput case. It needs add, text, assign and a way to switch the mode. Each Running then holds two of them, output and errors. The Windows reader callbacks shrink to a forward into add. setKeep is called in start before any reader thread exists, so the "written by the readers' threads only until they are joined" rule still holds. The start-failure path uses assign instead of a string assignment.

I could instead have given the two Running structs a common base, or a shared template. But the structs differ: the Windows one feeds static callbacks with an owner pointer, and the POSIX one reads file descriptors itself. A plain member object fits both without tying their lifetimes or layouts together. It also gives one unit that can be tested without spawning 7-Zip. withoutBlankLines belongs with it, because it is about 7-Zip's message text and not about either platform, so it moves into the shared header. finish keeps calling it on the error text.

The edge cases must come across unchanged. The marker must appear only when bytes were actually dropped from the tail. Output that fits exactly in head plus tail gets no marker, because the cut flag is set only when the tail grows past its limit. Chunks that straddle the head boundary must split exactly at the limit. Keep-all mode must never truncate. Error text must keep its first bytes, up to the same cap. Assigned start-failure text should land as-is, and withoutBlankLines still strips trailing carriage returns and spaces and drops empty lines. The byte limits and the "[...]" marker should move over with their current values and wording.

Elsewhere, the POSIX file loses its keepOutput and keepErrors member functions. Wherever its poll loop fed them now has to call output.add and errors.add, which needs a look. Its start-failure message must go through assign too. Its finish has to read text() the same way the Windows one does. The build files probably need the new source added for both platforms.

A test should pin down the shared type directly. Output shorter than the head limit comes back verbatim. Output longer than head plus tail yields the first head bytes, the marker, and the last tail bytes. Output of exactly head plus tail bytes has no marker. Keep-all returns everything. Error text stops at its cap, keeping the beginning. withoutBlankLines collapses 7-Zip-style spaced messages and trims CR and trailing spaces.